The test file for the timers window does not follow the project's formatting style. The `control` helper template is split across two lines, and a continued boolean expression is aligned to the opening token. Reformat both to match the style used elsewhere so formatting checks and later diffs stay clean.

In the timers window test fixture, the helper that looks up a named child widget with `findChild` and expects it to be non-null puts `template <typename T>` on its own line above the function. In the test that checks every control has a caption, the `|| !w->accessibleName().isEmpty()` continuation is padded right to line up under the `std::any_of` call. Both are layout choices that probably differ from what the project's formatter produces. The likely rule is templates kept on one line with the declaration and a plain continuation indent instead of alignment.

This is whitespace only. The lookup, the `EXPECT_NE` on the found pointer, and the meaning of the `tied` condition stay the same: a label buddy or a non-empty accessible name. So there is no behaviour to pin down beyond the existing tests still compiling and passing. It is worth checking whether other test files need the same reformatting.